The benchmark starts a single server emulator to serve every legacy and Steam server it needs. That emulator binds one socket per server, so its open-file need grows with the largest run. Today the benchmark tries to raise the hard open-file limit first, and that only works when the process is allowed to, for example as root. On ordinary accounts, large row counts hit the file limit and the emulator cannot bind all its addresses. The benchmark should handle large server counts without elevated privileges, and still report the server-side request and reply figures as one total.

Right now `scenario(counts)` builds one scenario text. It has a `[defaults]` section and up to two `[server]` sections. Each of those binds a whole address range, block 2 for legacy and block 3 for Steam, from host 0 to host count−1 on `BENCH_PORT`. Before starting the single `test::TestServerProcess`, main calls `allowOpenFiles(counts.legacy + counts.steam + 1024)`. That function only calls `setrlimit` when the current hard limit is below the target, and it silently does nothing if the call fails. As the comment says, the emulator takes the limit it inherits up to its hard limit. So an unprivileged user with a modest hard limit gets an emulator that cannot open enough sockets. The problem is the one-process design, not the arithmetic.

I could keep a single emulator and tell users to raise their limits. That pushes a setup step onto everyone who runs the benchmark, and the current code already accepts that it cannot always raise the limit. The better fix is to spread the servers over several emulators, each small enough to stay under a limit an ordinary process can reach. I'll fix the slice size at `SERVERS_PER_EMULATOR` = 18000. The rationale, which belongs in the comment, is that this process's open-file limit is what each emulator may raise its own to. I'll drop `allowOpenFiles`, since it is no longer part of the plan. Whether 18000 really fits typical hard limits still needs a check against the systems we run on.

`scenario` becomes `scenarios`, which returns a vector of texts. For each block it walks `first` from 0 in steps of the slice size and sets `last` to `min(count, first + size) − 1`. Each slice repeats the full defaults and gets its own `[server]` section binding `blockHost(block, first)` to `blockHost(block, last)`. Steam slices keep `dialect = steam` and `challenge = 1`. A count of zero produces no slices, just as the old `> 0` guards did. A count that is an exact multiple of the slice size must not produce an empty trailing slice, and the `first < count` loop condition handles that. One thing needs checking: the `{n}` placeholder in the name probably restarts per emulator, so names repeat across slices. The `{addr}` part still keeps them distinct.

In main, the emulators go into a vector of `unique_ptr<TestServerProcess>`. The process object is probably not movable, and the pointers keep each one at a stable address. If any start fails, I print its error and return 1 as before. I'm dropping the start timeout from 120000 to 60000, since each emulator now binds far fewer sockets. At the end, every emulator gets stopped.

The log reading has to combine several files. I'll add an `EmulatorLogs` that holds one `EmulatorLog` per emulator and exposes the same `take(legacyPort, steamPort)`, so the call sites that use `log` stay unchanged. It sums `requests`, `replies` and `challenges` across emulators. It takes the maximum of the last-request and last-reply times. The first-request and first-reply times need care because they probably use a negative value to mean "none". A plain `min` would let that sentinel win, so the earliest helper ignores negatives and returns the other value. This assumes `ServerSide`'s defaults match: first times start negative and last times start low enough for `max`. I need to confirm that in the struct.

A test should check the slicing. A count just above the slice size should give two scenarios whose ranges are contiguous and cover every host exactly once. An exact multiple should give no empty scenario. Zero for either kind should give nothing for that kind. The aggregated `ServerSide` should equal the sum of the parts, and the first times should skip emulators that saw no traffic.